The DevToolsPipe tests are flaky on loaded machines. The helper that opens a page target and attaches a session makes each call only once under a short call timeout. A browser that has only just started can answer late, so the test fails even though nothing is broken. Setting up a page session should ride out a slow start.

Today PageSession calls Target.createTarget once and Target.attachToTarget once through pipe.Call. A short call timeout probably bounds each call. If either call returns an empty optional, EXPECT_TRUE fails. Worse, if createTarget fails, the code still dereferences the empty target to read "targetId". So one late reply from a freshly started browser either breaks the test or hits undefined behaviour. Raising the timeout for the whole pipe would slow every test that relies on a timeout being short. I would rather retry only this setup step.

I plan a bounded loop of 20 attempts. Each attempt creates a target and, if that works, attaches to it. I return the sessionId on the first success. If createTarget fails, I skip to the next attempt and never dereference an empty result. If attach fails, I start over with a new target. A late-created target left behind is only one more blank page, which seems harmless. After 20 failures I call ADD_FAILURE with a clear message and return an empty string, as the helper did before. Existing tests that use PageSession pin this down, and they should stay green on a loaded machine.